Checking a planned folder for changes before each medium is slow when the folder holds many files. The check walks the whole tree on one thread, then matches every file by name, even when nothing has changed. Right after that, the copier walks the same folder again only to total its bytes. For large sources this adds noticeable waiting before every disc. The check should be quicker on big folders, and its byte total should be available to the caller so the folder is not walked twice. The results must stay exactly what one ordered walk gives: the same changes and the same first unlistable folder.

Today `FolderChanges` calls `SummarizeFolder`, which recurses through `SummarizeInto` on one thread. It then puts every current state into a `std::map` keyed by `ToUpper(path)`, looks up each planned file, and reports whatever is left as new. The cost is the file system's look-ups, paid once per folder in sequence, plus a map over the whole tree. After that, the copier's `SourceBytes` calls `GetFolderSize` on the same path. That second full walk is thrown away work, because the summary already had `bytes`.

For the walk, I want to share subtrees among a few threads without changing the answer. First I split `SummarizeInto` so that the listing of one folder, meaning its files into the summary and its subfolders into a vector, is its own function, `ListInto`. A tree walker then lists the root. While there is exactly one subfolder, it descends into it, since a single subtree gives nothing to share. At the first folder with several subfolders, each subtree gets its own `FolderSummary` slot. Threads take the next index from an atomic counter, and the caller walks too. Joining the parts in index order reproduces the single walk's order exactly. Joining stops at the first part with an error, so the unlistable folder named is the first in walk order, even if a later subtree also failed on another thread. When merging `largest`, a later part wins only if it is strictly bigger. That probably matches the single walk's tie-breaking, but I still need to confirm it in `ListInto`.

I also have to decide when threading is worth it. Below 512 planned files, the plain recursive walk is used. The thread count is capped at 4 and at `hardware_concurrency()`, and never drops below one. More threads would only queue on the same file system. If a thread cannot be started, `std::system_error` is caught and the caller simply takes more of the work. If a subtree walk hits `bad_alloc`, it is marked failed, and the caller redoes it on its own thread after the join. That keeps exceptions from escaping a `std::thread`.

For matching, a folder unchanged since its plan usually lists in the plan's order. So I compare pairs position by position while the paths are equal, and report a pair only when size or last-write time differs. Only the remainder goes through the uppercase map. A plan given in another order, such as reversed, simply falls to the map on the first pair and still reports no change.

`FolderChanges` gains an optional `ULONGLONG* outBytes`, defaulting to null in the header. It is filled only when the folder was listed whole. On the copier side, `DetectFileChanges` collects these totals into a map, and `SourceBytes` uses a listed total before walking. The copier's `NotifyFilesCopied` also switches from a `std::set` to a sorted, de-duplicated vector, which fits the same goal of less per-file overhead.

The test should build a tree that actually takes the threaded path. The root should have one loose file and a single folder, so the descent is exercised, and below that several subtrees with well over 512 files. With the plan taken from `SummarizeFolder`, it should check four things. An unchanged folder gives no changes, and `outBytes` equals `GetFolderSize`. A reversed plan gives no changes. Listing faults in two different subtrees yield one entry naming the same folder `SummarizeFolder` reports. A touched time, a deleted file, a new file and a resized file are each named exactly once.